A plug-in that calls %ATTACHFILE many times can make the host's attachment list grow without any limit. That list should be capped the same way the list of processed texts already is. Whatever gets dropped should be reported in the CLI output and in batch replies. Every batch request should still get exactly one reply line, even when memory runs short.

Right now `session_.attachments` is a plain `std::vector<std::string>`, and `hostMacro` does `push_back` on every %ATTACHFILE value. The processed texts already go through a bounded log that keeps the first texts up to a count limit and a byte limit and counts the rest. The simplest fix is to rename that log to something general and reuse it for attachments. Adding a second cap by hand inside `hostMacro` would duplicate logic that already exists. So `hostMacro` calls `add`. The test that compared against a vector now compares against `texts()`. The batch runner needs an `attachments_left_out` entry built the same way as `processed_left_out`, and the CLI report gets a line saying how many files were left out.

In `warn`, building the overflow message with `+` creates several temporaries. I'll build it in one string with `append` to keep allocations down on that path. The batch loop should serialize the reply inside the try block, so a failure while dumping also becomes an error reply line. Tests should confirm the cap and the left-out counts apply to attachments too.